A parameter's or object's own `__init__` or `__getattr__` member can be freed while it is still running. Python code run during the call may delete the member from its class or empty the caller's keyword dict, and the interpreter can then crash. Every function and argument must stay alive until its call returns.

Today `make_parameter` gets a borrowed `FunctionObject *` from `own_member` and passes it to `Call`. `Call` stores the function and its bound arguments as borrowed pointers. If user code inside the body deletes `__init__` from the class, the function can be freed before the call finishes. Its keyword values, which come straight out of the caller's dict, can be freed the same way. I could add an incref at each call site, but the hazard lives in `Call` itself. So I make `own_member` return a new reference as a `Ref`. `Call` takes its own reference to the function and to each argument it binds, and keyword arrays copied out of a dict each hold a reference of their own.

In this function `init` becomes a `Ref`. The condition guarding the fast path stays as it is. `as_function` converts the `Ref` where `Call` needs a `FunctionObject *`. The `__getattr__` fallback in `lookup_with_fallback` gets the same treatment, and any other caller of `own_member` still needs checking. Tests should cover two cases. In one, an `__init__` body deletes itself from its class mid-call. In the other, a body clears the keyword dict that was passed in. Neither case should crash.